The Python module lags behind tabulon-import. The command line can leave out slides hidden in the show with --skip-hidden, but read() and read_many() have no way to do that, so Python users must filter the records themselves. The module's help text is also out of date. It does not mention the 'hidden', 'placeholder' and 'level' fields, the 'chart' and 'smartart' kinds, or the 'charts' and 'smartart' words that include accepts. Both functions should take a skip_hidden option that behaves like --skip-hidden, and the documentation should describe the records as they now are.

Today the Python layer turns `include` into an `Include` through `IncludeOf`, which parses either a comma-separated str or an iterable of kind words. `Read` and the `RecordIterator` behind `read_many` then hand that value to the engine. Nothing in this path can ask the engine to drop hidden slides. The driver's --skip-hidden probably works through a `skipHidden` member on `Include`, so the engine side needs nothing new. The bindings just never set that member, so it stays at its default and every slide comes through.

The flag belongs on the `Include` value because that is where the driver keeps it, and both entry points already pass that value along. The iterator builds `include_` in its member initializer list, so the simplest place to set the flag there is `IncludeOf` itself. I'll give it a `skipHidden` parameter that defaults to false, so existing callers keep their meaning. In `Read` I'll take a non-const copy from `IncludeOf(include)` and set `skipHidden` on it afterwards. Either route ends in the same value. Another option would be to accept a 'hidden' word inside `include`, but that would mix up "what kinds to add" with "which slides to leave out". It would also drift away from the command line, where the two are separate options.

On the Python side I'll add `skip_hidden` after a `py::kw_only()` marker on both `read` and `read_many`, defaulting to false. Making it keyword-only keeps the positional shapes `read(source, include, name)` and `read_many(paths, jobs, include)` exactly as they are. It also stops a stray bool from landing in a positional slot where the reader would mistake its meaning. The signature lines at the top of each docstring must show the `*, skip_hidden=False` part, because those lines are what users see in help().

The module docstring needs rewriting to match what the records now hold. There is 'hidden' (True, present only on a hidden slide) and 'placeholder' ('title', 'subtitle', 'body' or 'other', only for a top-level placeholder). 'kind' can now also be 'chart' or 'smartart', 'level' appears on a SmartArt node, and 'row' and 'column' also cover chart data cells. The `include` paragraph should list 'charts' and 'smartart' next to 'tables', 'groups', 'notes' and 'all', and say what `skip_hidden` does. `IncludeOf` presumably already accepts those new words through the shared kind parser. I still want to check that rather than just document them. The window import in the same work gains its own include setting, but it has no hidden-slide setting, so nothing here changes for it.

For edge cases: with the default false, output has to stay identical to before, including the 'hidden': True field on hidden slides. With true, a deck whose slides are all hidden should give an empty list from `read` and no records from `read_many`, with no error. In `read_many`, the flag has to reach every file read ahead on worker threads. Setting it once on `include_`, which all reads share, handles that. Bytes sources go through the same `kinds` value as paths, so they skip hidden slides as well.

A test should use a small deck with one hidden slide. It should check that `read` and `read_many` both omit that slide's records when `skip_hidden=True` and keep them, marked hidden, by default. It should confirm that bytes input behaves the same, and that passing `skip_hidden` positionally raises TypeError. A further check should compare the Python output against `tabulon-import --format jsonl --skip-hidden` for the same file.